The response chart marks only the low -3 dB frequency, and the search for it lives inside the plot widget, so nothing else can get at it. A bandpass box's passband does not sit at 0 dB, so measuring from 0 dB gives misleading numbers there. I want both the low and the high cutoff of the relative response to be available outside the widget, with bandpass boxes measured from their peak.

Today Plot::frequencyAtLevel walks the curve's points and returns the lower sample of the first pair where the y value rises through the level, using a `<=` test on the lower point and a `<` test on the upper one. It returns 1.0 when there is no such pair. That finds the low edge only, and it is tied to the widget. I'll lift the search into ChartContent as a static function that returns a pair of doubles, with NaN for a missing crossing. The low edge keeps exactly the current test, so Plot can call it and map NaN back to 1.0, and the marker stays the same. The -3 dB level also moves into ChartContent so the widget and the new code share one value.

For the high edge, scanning from the start could hit a dip before the passband. So I find the highest point first, then look from there for the first pair that falls through the level. Again I take the lower-frequency sample. For bandpass I add a variant that reads the maximum and offsets the level from it. An empty list gives a non-finite peak, and then both edges come back NaN. Tests should cover a curve that never crosses the level (NaN), a rise and fall about a peak, the exact-level boundaries, and the empty input.